The STEP export of a vase writes each smooth stretch of the wall outline, between corners, as one B-spline side face. On a round or gently curved outline that stretch can be the whole ring, so a single face ends up with a very large number of spans along the outline against only a few rows up the height. Such long, thin faces are heavy and awkward for CAD importers. I want long stretches written as several faces of bounded width that join edge to edge along the outline, with the wall's shape left exactly as it is now.

At present AddVaseSideFaces calls SplitAtCorners and makes one face per piece between breaks. For each piece it densifies the polyline with DensifyPolylinePiece at VASE_CTRL_SPACING, picks a degree of at most 3 and builds clamped uniform knots. The face's net is nu by rows, so the width along the outline grows with the length of the piece and has no limit. The corner vertices and vertical edges sit at x[breaks[k]], y[breaks[k]]. A smooth outline gives few breaks, perhaps just one, and so one enormous face.

Resampling each piece more coarsely would change the surface. Cutting the polyline before densifying would add kinks where the pieces meet, because each part would become its own clamped spline. So I will cut the spline itself, by knot insertion, using SplitClampedBSpline from bspline_split.h. Each part then traces exactly the same curve, and neighbours share a control value at the cut, which is an actual point on the curve because the ends are clamped. The test for the splitter pins exactly that. The parts trace the original within 1e-12, consecutive parts share their boundary value, and each cut adds degree minus one control values.

I will move the piece building into a helper, BuildAlongPieces, which produces a list of AlongPiece records holding control x, y, knots, count and degree. The face loop then works from that list instead of the break list. The number of faces m becomes the number of pieces, so verticalEdge, bottomVertex, and bottomEdges and topEdges (sized m + 1) all grow along with it. The corner vertex for each face has to come from the piece's first control point rather than from x[breaks[k]]. For an uncut piece that is still the densified start, probably the break point itself. For a cut piece it is the point on the curve at the cut. The caller combines bottomEdges and topEdges with the caps, and that code still needs a look to confirm it copes with more edges than corners.

The face width comes from a public function, VaseFaceSpansAlong(rows, degreeV). It takes 2·(degreeV+1)·(rows−degreeV), which ties the width to the size of the height direction, raises it to at least 8, and caps it at VASE_MAX_FACE_SPANS. It is exposed so that other code or tests can use the same figure. For a piece of `spans` spans, faces is the ceiling of spans over that width. The cuts fall at (f·spans + faces/2)/faces for f from 1 to faces−1, rounded to whole knot positions so the faces come out near equal in size. Since the knots are clamped uniform, I assume those integers are interior knots. The knots of each part are rebuilt as clamped uniform from its count. On a uniform vector cut at whole knots that should describe the same parametrisation, only shifted, and the FormatKnotVector output stays uniform.

Edge cases. A piece with spans no larger than the width gets no cuts and one part, the same as before. A piece of two points has degree 1 and a single span, so it gets no cuts and stays one part. The minimum of 8 keeps a vase with few rows from being chopped into slivers. Because the rounding could in principle place cuts next to each other, the splitter test includes neighbouring cuts and a single-span part.

Beyond the splitter test, a test of the export should pin a few things. A round outline should now give several side faces, none with more spans along than VaseFaceSpansAlong returns. Neighbouring faces should share vertices. The evaluated wall should match the unsplit surface. Outlines made only of short corner-to-corner stretches should come out with the same faces as today.